The window tests are spread out and overlap. The table of conversion runs carries a whole extra column just to cover a window with a usable journal, and that case changes the state folder setting without putting it back. The folder list is tested in a bare widget of its own rather than in the folder dialog where people actually use it. I want the same behaviour pinned with less repetition, and without state leaking between tests. The journal's recording should be checked where the history already lives. The folder list's contents, highlighting and opening should be checked inside the real dialog.

The data-driven run test has a `journal` column of type `JournalState` with three values: None, Usable and NoStateFolder. For Usable it sets `XDG_STATE_HOME` to a temporary state folder and creates a real `Journal` with `Durability::ProcessDeath`. It hands that journal to the form, and at the end it reads the journal file to see that it holds the path of "good one.cl2". That `qputenv` has no matching restore, so the variable probably stays set for whatever runs next. Most rows ignore the column entirely, and the one journal-free Chooser row needs the NoStateFolder value only to get the "no state folder" reason into the form.

I can drop the column. The reason for a missing journal is worth checking on every Chooser row, so the test simply calls `form.setJournal(nullptr, u"no state folder"_s)` whenever the road is `Road::Chooser`. The "8-direction file" row then expects the error line "Files cannot be protected against interruption: no state folder" ahead of the realigned message. The cancelled and missing-file rows still expect only `PreviousLog`. That keeps pinned that the reason is logged only for a run that actually happens. Drop and dialog rows keep whatever journal the fixture gives them.

The check that a journal records files belongs in the undo-history test. That test already points `XDG_STATE_HOME` at the state folder and restores it with a scope guard. There I create the journal explicitly, fail with `whyNone` if creation fails, and call `t->form.setJournal(journal.get())` before `keepHistory()`. After the folder drop I check that the journal file contains "sprites/deeper/below.cl2". A nested file is a stronger check than the single top-level file the old row used. I also replace the regular expression on the undo menu text with a plain prefix check for "&Undo Last Conversion (3 files, ". The timestamp format is not what this test is about, and the file count is what matters for the reopened window.

The standalone `folderListOpensOnDoubleClickOrEnter` builds a `DirListBox` outside any dialog. I fold its checks into `dialogConvertsTheOpenedFolder` and remove the separate test. Before the dialog runs, I create the subfolders "a", "B" and ".wine" in the test folder, next to the existing "batch" and "sprites". Then `setPath` on "batch/../" has to succeed and land on the test folder, and `setPath` on "missing" has to fail. The list text must be the root, each path component, then ".wine", "a", "B", "batch", "sprites". That pins hidden folders and case-insensitive name order.

The interaction sequence starts from the row of the opened folder, which is the list size minus six. A click on "a" followed by Down only highlights, and the Proceed tooltip still names the test folder. Enter opens "B", and the tooltip follows. A click and a double click on the ancestor row at the same index reopen the test folder. Clicking "batch" and pressing Return makes it the folder that Proceed converts, which the rest of the test already relies on. The ancestor row keeps its index because B's list has the same ancestors.

The new empty subfolders sit beside "batch" and are never converted. They should not disturb the file checks, but `checkFiles` still needs a look to confirm it ignores stray empty folders. The whole sequence has to run inside the `runDialog` callback, so the widget is the dialog's own `Dir1`. That way the tests cover exactly the list a user clicks.